The hostile-input reliability test records too little to diagnose a run. When a 1 MB address is submitted, we never see which outcome and message the server gave back. How much the replica logs grew is only printed if the size check fails. Both should always appear in the test output.

In HostileValuesNeitherFloodNorForgeTheLogs, each flood session sets a megabyte-long address and checks that createAccount does not return Outcome::Success and that the session settles. Afterwards the test compares the replica log growth against 200 KiB and streams "the logs grew by … bytes" onto that EXPECT_LT. gtest prints that message only on failure. So a passing run hides both facts we want to track: how the server rejected the address, and how close the log growth came to the limit.

I'll print s.last().outcome through outcomeName together with s.last().message right after the createAccount expectation. Then I'll print the growth figure on stdout unconditionally and drop the now-redundant message from EXPECT_LT. Writing to std::cout with endl is enough here; a gtest property or custom listener would be heavier than needed. The assertions themselves stay the same. The test should still fail on an accepted address or on growth of 200 KiB or more.